The cloud save tests each build their own fake save back end inside the fixture. That back end is an upload route that pulls the zip body out of the multipart request by hand, a download route that hands it back, and a mutex-guarded string holding the stored bytes. It duplicates the shared demo back end that other online tests probably already use, and it can drift away from it. It also seeds archives by writing that string directly, so the client's real upload and download calls are skipped. The tests should rely on the shared demo back end and go through the client for storing and reading archives.

Right now the fixture's SetUp registers two FakeRoutes on `/api/user/saves/7`. The POST handler finds the first blank line and the last `\r\n--` boundary in the multipart body, cuts out what lies between, and stores it under `storedMutex` in `stored`. The GET handler returns `stored` as `application/zip` through `FileReply`. StoreArchive builds a zip and copies its bytes straight into `stored`. StoredEntries writes `stored` to disk, extracts it and lists the files. So the tests carry a private copy of save storage, with its own multipart parsing, and the helpers never exercise the client's save endpoints.

I want to drop all of that and register the shared online routes with `testing_support::AddOnlineRoutes(backend, testing_support::DemoCatalogue{})`. That shared setup probably already keeps the last upload and serves it back. I still need to confirm that it handles the per-appid save route and the multipart body the same way for appid 7. Once it does, `storedMutex`, `stored`, `<mutex>` and the `FakeReply`/`FakeRoute` using-declarations have no users. They go away, and the two support headers get included in their place. The `Rules` helper still sets its own sync_rules route on top, which stays fine as long as SetRoute for the same path overrides or adds to the demo routes. I should check which it does.

Without direct access to stored bytes, StoreArchive has to upload through `client->UploadGameSave(kAppid, path, "tok")`, and I wrap that in ASSERT_TRUE so a failed seed stops the test at once. StoredEntries reads back through `client->DownloadGameSave(kAppid, "tok")`, turns the byte vector into a string and writes it out before extracting. This is better than keeping a fixture-side store next to the shared routes, because storage then sits in one place and the round trip really goes over HTTP. The catch is that ASSERT_TRUE inside a void helper only returns from the helper. Callers keep running after a failure unless they check HasFatalFailure, which is acceptable here. The token "tok" has to be one the demo back end accepts, and `kAppid` must match the 7 that the rules route uses.

The existing round-trip tests should pass unchanged. Those are upload then download then unpack, plus the cases that seed an archive and inspect the stored entries. If any test relied on `stored` starting out empty, it should get an explicit look under the demo catalogue's initial state.